The player's export code reaches the file-failure message helper through a shared header. That header re-exports the helper into the player namespace and pulls in the write-failure text header on behalf of every file that includes it. The video export and the frame export rely on this without saying so. The header should stop pushing that helper into the player namespace. Each file that turns a file failure into user-facing text should name the helper's real home and include it directly. Export error messages must read exactly as they do now.

Today the shared player export header includes "video/WriteFailureText.h" and declares `using video::fileFailureText;` inside `oculon::player`. TVideoExport::Execute calls `fileFailureText` unqualified in two places: when newTemporaryName returns an empty name, and when publishTemporaryFile reports a failure. TVideoExport::Export calls it once more, when whatBlocksTarget finds the target blocked. exportFrame calls it when writeFileThroughTemporary fails. All of these calls resolve only because of that using-declaration. The include that makes them compile comes through the header.

I'm dropping both the using-declaration and the include from the header. The alternative is to keep the alias and let the convenience stand. But that makes the player namespace look as if it owns the function, and it leaves the include dependency hidden. In this file I qualify every call as `video::fileFailureText` and add "video/WriteFailureText.h" to its own includes. I make the same change in the frame-export file.

Before removing the header include, I need to check whether the header still uses anything from WriteFailureText.h itself. It declares `namedAsChosen` and other helpers, and those probably need only std::string. Other files that include the header and call `fileFailureText` unqualified will stop compiling, so I search the project for them. The arguments and the resulting strings stay the same, so the message after a failure is unchanged. That covers the empty temporary name, the blocked target and a failed publish. A test should check that an export into an unwritable folder still reports the same text as before.